A sweep sends its echo requests one system call at a time, even though each turn already gathers a run of requests that are due together. On large ranges that per-request cost adds up. Each turn of due requests should go out in a single batch (sendmmsg). The sweep must also cope when a batch stops partway. It should carry on from the request that did not leave and learn that request's error if the batch did not report it. That request keeps its existing treatment when it finds no room. No request may ever be sent twice, and every host's result must stay the same.

Today `sendDue` walks the queues, takes whatever is due up to `kSendsPerTurn`, and hands each index to `sendOne`. That goes through `m_send`, which means one `sendto` per request. The turn is already a natural batch: the requests are picked together, and loopback ones go at once while others go at their pace. So the cost is purely the kernel crossings. I want a turn collected into a buffer of requests and destinations and sent with one `sendmmsg`.

The awkward part is how `sendmmsg` reports failure. If nothing leaves, it gives the errno. If some leave and then one fails, it returns only the count, and the error of the next request is lost. I'll model that honestly with a `BatchSent` of `sent` and `error`, where `error` 0 means "not known". The sweeper then resumes the batch from the first unsent request. When the error is unknown, that resend is how we learn it. When the error is known, such as ENOBUFS from a full neighbour table, or a full buffer, I pass it into `sendOne` as `firstError` with its send time. The existing retry-and-pause logic then decides, instead of a second copy of that logic living in the batch path.

I considered two alternatives. One is to finish a cut-short turn request by request through `sendOne`. That throws away batching exactly when the socket is busiest. The other is to treat an unknown error as a failure, which would wrongly fail hosts. The rule is that a request waiting for room holds back the rest of its turn. So the turn has to live in the sweeper (`m_turn` with fixed arrays sized `kSendsPerTurn`), not on the stack, so that the held-back requests go first once the stuck one has left. Order and the no-duplicates guarantee both depend on that.

Other changes follow from this. `sweepWith` gains a trailing `sendMany` parameter that defaults to empty, in which case it falls back to sending through `send`. Requests that are tried again still go through `send`. `Sweeper` takes and stores the new callable, and `sweep()` passes `sendRequestsNow` for both the single-run and the split-run paths.

The test should pin down the resumption exactly. I'll sweep 40 loopback addresses with a fake batch sender that stops before the eleventh and reports no error. When the stuck one is first in the batch, it reports ENOBUFS. The fake single sender refuses that address while the shared try count is at most 2, then lets it through. The expected batches are {0,40}, {10,30} and {11,29}, the stuck address is tried exactly three times, and every address leaves exactly once. All 40 results should come back as Success.